The command-line tests check two things separately: that usage and a wrong option end the program cleanly over several runs, and that starting from a folder full of files named like the program's libraries does not break startup. The second check runs the program only once, with --help. Any crash it hits happens only some of the time, so a single run can miss it. The same repeated runs, with -h, --help and a bad option, should also happen when the program starts from that folder of stray files, so both failures are caught together.

Right now there are two tests. UsageAndAWrongOptionEndTheProgramInOrder loops five times. Each time it runs the binary with either --help or -h, expecting a normal exit with code 0 and the --quit-after-first-frame text in the output. Then it runs with --no-such-option, expecting code 1 and the option named in stderr. These runs use run() with the default empty workingFolder, so the child's working directory is never set. FilesNamedLikeItsLibrariesInTheFolderItStartsFromAreNotLoaded makes a "downloads" folder. It writes a "not a library" file for each name from loadedLibraryNames(), then runs --help once with that folder as the working directory.

The trouble is that the two concerns only meet in one run. The comment in the first test says the program used to crash on the way out most times while its own threads were running. That is a flaky failure, which is why it gets five attempts. The folder test gets one attempt and never tries the wrong-option path. If stray files in the start folder change what the loader picks up, or how shutdown behaves, a single --help run is weak evidence. The wrong-option exit path there is not covered at all.

I will merge the two into one test whose name says both things. It builds the decoy folder first and asserts each decoy is written. Then it runs the five-attempt loop of help and wrong-option checks with that folder as the working directory. I could have kept both tests and added a loop to the folder one. But that would duplicate the assertions word for word, and the plain no-folder run adds little: a clean exit from the decoy folder is the stronger case. The ordinary case still gets exercised implicitly, because the decoys are junk and must not be loaded anyway.

With every caller now passing a folder, the default argument on run() and the isEmpty() guard have no use. I will drop both and call setWorkingDirectory unconditionally. That means any future caller must choose a folder on purpose. That is fine for this file, but I should check that nothing else in it still calls run() with two arguments, or it won't compile. A caller passing an empty string would run in the inherited directory, which matches QProcess's default anyway.

On edge cases: loadedLibraryNames() drives which decoys exist, so the test is only as good as that list. There is a check just before the loop over names, and I leave it as it is. Alternating -h and --help across attempts keeps both spellings covered. The 30-second waitForFinished plus kill in run() still guards against a hang, which would show up as a non-normal exit status. SCOPED_TRACE(attempt) keeps failures traceable to the right iteration. Each usage output check prints the output on failure, not the errors, which helps when the text is missing.

The test should pin down that, started from a folder of files named like the program's libraries, it reaches main and parses the command line every time. Help must exit with 0 and print the usage. An unknown option must exit with 1 and name the option. Across repeated runs it must never end abnormally, so a crash in the loader or at shutdown fails the test.